The mean-square window keeps one double per sample in its history, which doubles the memory of long windows for no gain: each value is the square of a float sample. It should store half as much while producing exactly the same output.

Right now `processSample` squares the float input in float (`x * x`) and only then widens the product to double before storing it in `squares`. That double therefore never holds more precision than a float. The running `sum` is double, and that is where precision matters, because it accumulates over `length` samples and drifts. So I keep `sum` double and store the squares as float. The slot's value is widened with an explicit cast when it is subtracted and added, so the arithmetic on `sum` stays exactly as it is. Converting a float to double is exact, so output should match bit for bit.

The member declaration of `squares` in the header has to change to a float vector, and `setLength` fills it with `0.0f`. The `silenceBias` subtraction and the clamp at zero stay unchanged. A test should compare the output against the current behaviour over a long noisy run and expect exact equality.